Journal lines are gaining one more trailing field, a flag. The journaling environment test compares the rename-only run's first line, the folder line, against a fully spelled-out value, so that expectation should state the new field too and keep checking the whole line.

Today the test builds its expected folder line as a JournalLine aggregate with kind Folder, the name "/card/", an empty string, two empty braces and two zeros. That covers every member JournalLine has now. The structure is getting one more member at the end, a boolean. With aggregate initialization the old expression would still compile, and the missing member would be value-initialized to false. But then the expectation would no longer name every member, and a reader could not tell whether the flag was left out on purpose or by oversight.

So I add an explicit false as the last initializer. This keeps the test's claim plain: the folder line of a rename-only run has this flag unset, and equality still covers the whole line. Nothing else in this test needs to change. The time-line checks only look at individual members like name. I should still look for other places that brace-initialize JournalLine in full and decide each one the same way.